When an extra-budget payment order is annulled in part, the month's cross-check of resource sources flags the order's bank account. Take the fund's order 36008, the INSS withheld in June and paid over on the 28th, with 100,00 annulled on the 29th. Both the payment-order annulment file (AOP) and the extra-budget annulment file (AEX) rightly state this annulment. The cross-check, however, should count the returned money only once, so the account's entries agree with the bank-account file. As it stands, the run reports a discrepancy that does not exist.

An annulled extra-budget order is a legitimate entry in two files. In AOP it is written like any other order's annulment, as record 10 keyed by the annulled order's number. In AEX it is written as an extra-budget annulment. My reading is that both writers probably also feed their amounts into the cross-check that produces FONTES_RECURSOS.XML. If so, the 100,00 back in the account is counted twice, while the bank-account file, fed from ORDCAI, has it once. The result is an ERRO on that account's row. I still need to confirm where each writer contributes to the comparison.

The two file records themselves are correct and must stay as they are. The fix is to decide which file owns the cross-check entry. For extra-budget orders the natural owner is AEX, because that file is what describes extra-budget money. AOP keeps writing its record but stops posting an extra-budget order's annulment to the comparison. An ordinary order's annulment in the same month must still be posted by AOP, and a focused test elsewhere covers exactly that split. The other direction, having AEX skip the entry and AOP keep it, seems wrong to me. AOP would then need to know extra-budget account details that AEX already handles. It would also break the symmetry with how extra-budget payments are reconciled.

For the end-to-end test I'll build on the real fixture. The test reads order 36008's positive split from RATEIO_PAGAMENTO to get PKEMP, NEMPG, CONTA and CONTAD. It then inserts the following rows:
- an annulling ORDPAG 36011 dated 29 June 2016 with -100;
- a DESSUB sub-commitment 51 with NUMSUBA 1;
- the SUBORD link;
- a RATEIO_PAGAMENTO split of -100 with TIPODOCFINAN '6' on the same account;
- an ORDCAI line, with debit -100, so the treasury book shows the money returning.

The test switches zipping off with TCEQV_ZIPAR set to 0, so the text files stay readable. It installs FonteRecursoComparativo as the cross-check setup.

The test then pins down three things. First, AOP's record 10 whose number at position 55 is 036008 must carry, right after it, 29062016 followed by the annulment's number, and at 102–114 the amount 0000000100,00. Second, AEX's record 10 with 036008 at position 16 must carry the date and 0000000100,00. Third, the run must end with only the success message, and no row of FONTES_RECURSOS.XML may have a non-empty ERRO. When a row does fail, I'll print every non-null field, so a failure shows which account and which amounts disagree.

The partial case matters here: only 100,00 of a larger payment is annulled, so the order keeps its paid amount. The annulment falls late in the month but inside it, so both files pick it up. If AOP's annulment file tested "is extra-budget" by the commitment's type rather than by the order's split or sub-commitment, an order mixing both kinds could slip through. I'll check that the criterion matches what AEX itself selects, so nothing is dropped or doubled.

Nearby work touches related spots. Payments dated in the next month must stay out of an order's June amounts, including in devolutions and extra-budget orders. The balance sheet's extra-budget revenue lines now include sheets without a rubric, under their own description. Those are separate fixes, but they share the goal of keeping the month's totals consistent when a file is regenerated.